The end-to-end test that checks each stopped URL appears once in the blocked list is not reliable under Wine. One of the rows it expects is a 599-character URL. Reading that row back from the program's list box either returns an empty string or hangs the test. The list box is subclassed, so its window procedure is an ANSI one, and Wine passes the row through a fixed 512-byte buffer. The test should finish every time and still prove that the long URL appears, unchanged, at its place in the list.

Today `ListBoxRows(parent)` enumerates the list boxes among a window's children and reads every row of every box. It uses `LB_GETCOUNT`, then `LB_GETTEXTLEN` and `LB_GETTEXT` with the wide messages, waiting up to `kAnswerTimeoutMs` for each. `ListHolding` in the test looks for the single box whose rows contain a given string, using `std::find`. The test then compares that box's full row vector, including the 599-character URL. When the target box's procedure is ANSI, Wine routes the row through a 512-byte buffer in the other process. Anything longer comes back empty or never answers. So the comparison is unreliable, and in the worst case the caller hangs.

Making the buffer bigger on my side does not help, because the limit sits inside the list box's process. Switching to the ANSI messages is ruled out too, since they garble across processes under Wine. Dropping the long row from the expectation would lose the point of the `stop-raw length 600` step. Instead I want to never ask for a row that is too long. I will split the helper into `ListBoxes(parent)`, which returns the handles, and `ListBoxRows(listBox)`, which reads one box. Any row whose length exceeds `kLongestReadableRow` (511) becomes a placeholder of the form "<N characters>" and is not fetched. To still check that row's text, I will add `FindListBoxRow`, which sends `LB_FINDSTRINGEXACT` from index -1. This makes the list box compare the text in its own process and return only an index. That is probably immune to the buffer problem, but it needs confirming on Wine.

There are some edge cases. A row of exactly 511 characters is still read normally, and 512 or more becomes the placeholder. `LB_FINDSTRINGEXACT` ignores letter case, so `ListHolding` becomes case-insensitive where `std::find` was exact. That is acceptable here, because the upper-case stop is expected to merge with the lower-case one anyway. `ListHolding` will return an `HWND`, or `nullptr` when no box or more than one box holds the row. The skip check in the test switches to `ListBoxes`. The `<algorithm>` include is no longer needed. The simulator's own messages should also show long URLs by their start and length, so its output stays readable.

The test should pin down three things. The box holding the stopped URL lists exactly "http://pop.example/ad", "http://pop.example/ad/", "<599 characters>" and "". Searching that box for "http://" followed by 592 'a' characters yields index 2.